A large group of image effects on DIB planes still does nothing. Rule-alpha transitions, alpha fades, polygon and rotation blits (transparent and opaque), wave distortion, blur, mosaic, flush, fade, fade-alpha and alpha inversion all answer eBlt_Unsupported, so any caller asking for them gets no picture. These effects are wanted working, each in a plain form and an MMX form, with both giving the same result. The base implementation should stop claiming these operations as unsupported stubs, so that the real versions are the ones that run.

Right now, CDIBPlaneImpl uses the DIB_NOT_SERVED macro to define a stub for every blitter whose family has not been built. Each stub returns eBlt_Unsupported. The section's header says exactly that. The stubbed list covers the mirror variants, AddColorBlt and SubColorBlt. It also covers RuleAlphaBlt, BltFadeAlpha, the six PolygonBlt variants, RotateBltTransparent and RotateBltOpaque, WaveBlt, BlurBlt, MosaicBlt, FlushBlt, FadeBlt, FadeAlpha and InvertAlpha. Those last ones are the family I am now giving real bodies, one plain and one MMX each, in CDIBPlaneImplBlitters.

Those stubs have to go from the base. If the base keeps a definition, the new bodies could collide with it or sit behind it. What happens depends on how the declarations are arranged in the header, and I still need to check whether each of these is virtual on CDIBPlaneImpl, and how the blitter class overrides or supplies them. I could instead write the real bodies in this file with a runtime MMX switch inside each one. I do not want that. It would split each effect's two forms away from the rest of its family. It would also leave the base half-stub and half-real. Keeping both forms together in the blitter class makes them easier to compare and keep equal.

The rest of the list stays as it is. The mirror variants, AddColorBlt and SubColorBlt are not part of this family, so they keep their DIB_NOT_SERVED stubs and still return eBlt_Unsupported from the base. The macro and its argument helpers are still used by those, and are still undefined at the end of the section. I am rewording the section header to say that this region belongs to the plain and MMX blitters, which the base does not serve itself. Beyond the declarations, I should check anything that tests for eBlt_Unsupported to decide on a fallback path. Any caller that counted on these effects failing may now take a different branch.

Tests should check four things. First, every moved operation no longer returns eBlt_Unsupported on a plane that has the new blitters. Second, the plain and MMX forms give identical pixels for the same inputs. Third, the operations that keep their stubs still return eBlt_Unsupported. Fourth, clip rectangles and source rectangles that run past the plane edges, zero-sized rectangles, and extreme ratio or angle values behave the same in both forms.